The shared QApplication used by the Qt tests is created lazily on first use and never deleted. It outlives every test and is never torn down cleanly. Tests need one application that exists before any test runs and is destroyed after the last one finishes.

Today QtTestApp builds the QApplication inside a function-local static lambda the first time a test asks for it. It uses static argc/argv holding "rovex-tests" and sets QT_QPA_PLATFORM to offscreen if the variable is empty. The object comes from new and nothing ever deletes it, so it is leaked. Its lifetime also depends on which test happens to call first. Widgets or Qt state created before that call, or still alive at exit, have no clean application around them. I want the lifetime owned by one place: a test environment that constructs the QApplication before the first test and deletes it after the last one.

I could give the lazy static a cleanup hook instead. That still ties creation to whichever test calls first, so I prefer the environment. QtTestApp then simply returns QCoreApplication::instance() cast to QApplication. If the environment is not registered, that cast dereferences null, so the new environment source has to be linked into the test program. It probably also needs to keep the offscreen default and the argv setup. The header comment should describe the application as owned elsewhere. A test should check that QtTestApp returns the same instance the environment made, and that a screenshot still works under offscreen.